Loading the bundled exercise CSV files into the Exercise table is slower than it should be. Every line becomes its own INSERT OR REPLACE text with the values quoted in, and SQLite must parse that text again for each row. The load runs on first launch and on reseeding, so the cost matters. I want the insert passes, both the full-file one and the one limited to chosen IDs, to write exactly the same rows with the same localized name and description. Values should be stored as given rather than spliced into SQL text.

Today RZCSVParser::passOverFile opens the database and reads the resource. Inside one transaction it splits the text on newlines, skips the header line, and drops lines with fewer than ten semicolon-separated fields. It copies the first ten fields into a Line, trims line breaks from the tenth (the id), and hands the line to a handler. For inserts that handler is insertLine, which calls insertRecordIntoTableExercise. That call builds a quoted statement text from the catalogue-translated name and description plus the other eight fields. The transaction already avoids a commit per row. What remains is SQL compiled once per line, and probably some care needed around quoting of localized text.

The fix is to prepare the insert once per pass and bind the ten values for each line. SQLiteStatement already exposes step and reset. I will add bindText, using SQLITE_TRANSIENT so the temporary strings built per line can go away after binding. The statement text must mirror insertRecordIntoTableExercise exactly: INSERT OR REPLACE into 'Exercise', with columns name, musclegroup, primary_muscle, secondary_muscle, icon, image, video, description, skill_level, id in that order. That order matches the CSV fields, with line[0] and line[7] passed through catalogueText as before.

Rather than duplicate the splitting loop, I will pull it into a free forEachLine helper in the anonymous namespace. The old handler-based passOverFile then becomes a thin wrapper, and a new overload takes a statement text and a handler that gets the prepared statement along with each line. The statement is constructed inside the inTransaction lambda, so it is probably finalized when the lambda returns, before the commit. That ordering is worth checking against SQLiteConnection. An unreadable file still opens and closes the database and writes nothing.

The two insert entry points share one private insertLinesOfFile that takes an optional pointer to the id list. When the pointer is null, every line is inserted. Otherwise only lines whose trimmed id (line[9]) appears in the list are inserted. The filtering overload of passOverFile stays for updates. I still need to confirm that it matches ids on the same field, so the limited insert keeps selecting the same rows. Updates keep going through updateLine row by row. I am leaving them alone for now; they could get the same treatment later. insertLine returns nothing, and the step result is not checked. Like the old path, one failed row does not stop the pass. Reset after each step clears the statement for the next row, and rebinding all ten parameters each time leaves no stale values behind.

The header must gain the StatementHandler alias, the new overload, insertLinesOfFile, and the changed insertLine signature. It also needs to include SQLiteStatement.h. The SQLiteStatement header and source get bindText.

A test should load a small CSV and check the results. The header and short lines should be skipped. Every column should land where the old text-built insert put it, with name and description localized. A trailing carriage return on the id should be trimmed. Running the same file twice should replace rows rather than duplicate them, and the limited insert should write only the listed ids. A name or description containing an apostrophe or semicolon-free punctuation should round-trip unchanged. An unreadable resource should leave the table untouched.